The four open wrappers, open, open64, openat and openat64, each carry their own copy of the same block. That block reads the optional mode argument from the variadic list when the flags ask to create a file. Four hand-kept copies can drift apart, and a later fix to the rule, such as another creating flag, could land in one wrapper and miss the others. I want the rule for when mode is read, and how it is read, kept in one place. All four wrappers must behave exactly as they do today.

Each wrapper sets mode to 0. It then checks whether flags contains O_CREAT or O_TMPFILE, and only then does it open a va_list, take one mode_t with va_arg, and close the list. After that it calls openCommon with a name string ("open" for open and open64, "openat" for openat and openat64), a dirfd (AT_FDCWD for the plain forms), the path, the flags and the mode. The four copies match today, but nothing keeps them matching.

A shared helper function cannot do the reading. va_start must run inside the variadic function itself, naming that function's last fixed parameter. The other option is to pass a va_list into openCommon, but that changes its signature and the code that calls it. A macro fits better. It expands in place, so va_start still sees the real parameter. It declares mode in the caller's scope, and it takes the flags name because that is the parameter va_start needs. I'll add a short comment saying the mode argument exists only when the flags create a file, because that is the reason for the guard. Since the macro declares a variable, it is used as a statement with no trailing semicolon, and it must come before any use of mode.

Nothing outside this file should need changes, since openCommon and the exported symbols stay the same. Tests should check that O_CREAT and O_TMPFILE opens still pass the caller's mode through to openCommon. They should also check that opens without those flags get mode 0, and that each wrapper still passes its name, "open" or "openat", and its dirfd.